Several tests that depend on read-only files or folders each carry their own root check and include a POSIX header for it. They should skip consistently whenever file permissions would not actually be enforced, without copying the check around or tying them to POSIX.

Right now readOnlyFileCopy skips itself with `geteuid() == 0` and a QSKIP message, and pulls in unistd.h only for that call. The same check appears in the settings-file test with the same wording and in the IniFile folder test with slightly different wording. Euid 0 is only one way permissions fail to bind. A process with a DAC override capability, or a filesystem that ignores mode bits, would probably also write through a read-only file, and the test would fail instead of skipping.

Rather than improve the check in each file, I want one helper macro, IE_REQUIRE_PERMISSIONS_BIND, in a shared support header. It can skip when permissions do not hold, probably by checking directly whether a read-only file can still be written. Here that means including support/Permissions.h, dropping unistd.h, and replacing the inline check. The other call sites change the same way. Where permissions bind, the test should still run and report the read-only copy as before.